The game shell now reads two things from a running match: how many match frames have passed, which times the achievement pop-up, and the guided tutorial's current step. CTennis holds only its boot-time data tables, so the shell has nowhere to read either value. Give it both.

Right now CTennis only declares the statics that CGame::initArrays fills at boot, such as lineCornerKinds and courtLossTable. The shell code being ported, the achievement pop-up and the tutorial checks, asks the match for a frame count and for the tutorial step. The match engine itself does not exist yet. I could give those shell paths their own counters, but then they would drift apart once the engine arrives. So I am putting two int32_t statics on CTennis, matchFrame and tutorialStep, with the getter getTutMiniStep that callers use. Their storage goes in match/ctennis_seams.cpp until the engine takes them over. I am also updating the header comment so the class no longer claims to hold only boot statics.

The key edge case is the default. tutorialStep has to read -1 in a real match, so its definition needs that initial value and not zero. That definition lives in the seams file and still needs checking. matchFrame counts up from when the match object is created, so whatever code creates the match should probably reset it to zero. A test should pin down that getTutMiniStep returns -1 outside the tutorial, and that the pop-up timing follows matchFrame.